The `RunRefusing` helper in the test fixture is laid out differently from how the project's formatter wants it. The `Run(...)` call and its environment list need to be rewrapped so the file matches the formatter's output. Behaviour must stay exactly as it is.

`RunRefusing` starts the tool through `Run` with four environment entries: `LD_PRELOAD` set to `REFUSAL_SHIM`, `PICTAVEX_REFUSE` set to what should be refused, `PICTAVEX_SHIM_MARK` set to a marker path in the test directory, and `ASAN_OPTIONS` turning off the link-order check. It then expects to unlink the marker that the shim created. Today the initializer list is hung off the `Run(` opening parenthesis. That pushes the `ASAN_OPTIONS` pair onto two lines and does not match what the formatter produces. Nearby files are probably getting the same kind of formatting touch-ups, such as a stray blank line and an argument continuation that is off by one column.

The fix is to break the line after `const ToolRun run =` and indent the `Run(...)` call on the next line. That gives the `ASAN_OPTIONS` pair enough room to fit on one line. I am not restructuring the helper or pulling the environment out into a variable. This is whitespace only, so no test needs to change. The existing refusal tests and the unlink check on the marker still pin down the behaviour.